An update's signature vouches only for the file's bytes. Nothing ties the signed file to the release version or the platform target it is offered as, and the release description that offers it is unsigned. Release signatures should carry the trusted comment "tarvik-release version=<version> target=<target>", exactly so. The updater should read that comment and reject any comment that does not name a release in that form.

Today the release description file parses only the unsigned release description. The updater checks a signature's form and key, but it never reads what the trusted comment says. I want a parser next to the description parser that turns a comment into a version and a target. The updater can then compare both against its config and the offer before it downloads anything. The comparison itself lives in the updater, but this parser has to be strict. The comment must start with the exact lead. The version is everything before the first " target=", and the target is everything after it. The target must be non-empty and use only lowercase letters, digits, '-' and '_'. That rejects trailing whitespace, a newline and uppercase. The version must pass parse_semantic_version. I keep the original version text next to the parsed value because the updater compares it to the offer's version_text exactly. Every failure returns the same message showing the expected form. I need <algorithm> for std::all_of.

Tests should accept the exact form. They should reject a missing lead, a missing " target=", an empty target, disallowed characters, an unparsable version and a trailing space. The benchmark and the other signing helpers now have to sign with a release comment.